The simulated device's reply logic is tangled into the simulator's internals. The model, interface-mode flag, clock line, table state and frame generator all sit directly in the shared Impl alongside pty and threading state. We want the device behaviour separated from the line handling so each can be reasoned about and tested on its own. The public simulator calls must keep returning the same data.

Right now Simulator::Impl holds a DeviceModel, an iface flag, a clock byte array, table and tableData, a frameRng seeded from model.seed and an extreme array. It also declares reply, lineReply, uploadReply, writeReply and frame, all next to the service thread and pty code. I am moving all of that into a Device object that owns the model and produces the replies. Impl then keeps only a Device member, and the public accessors in this file delegate to it. start() resets interface mode through setInterfaceMode(false) instead of clearing a bare bool. menuValues, languageTable and model read through device.model(). clockLine and interfaceMode come from the device's own getters. Every accessor still takes d->mu, so the locking stays exactly as it is.

kMaxBlock and kMaxLanguageLines leave the shared header because they only matter to reply generation. The header now includes sim/device.h in place of sim/generate.h. The callers in simulator.cpp that used to call reply() or read iface or clock still need to be switched over. I also need to check that the frame RNG is still seeded from the model's seed, or frame output will drift. A test should pin down that, after start(), interfaceMode() is false, and that menuValues, languageTable, clockLine and model match what they returned before.